The SMTP server's session limit is a fixed number: 50 by default, at most 1000. When clients that connect and then sit without sending mail fill it up, real senders get 421 until those clients hit the long command time-out. Users want 0 to mean "as many sessions as the descriptor limit allows", with a higher ceiling. They also want a short, configurable wait for idle clients whenever the listener is nearly full.

Today CSmtpSettings::Read takes "SMTP Max Sessions" only when the value is at least 1, and caps it at kHardMaxSessions. Any value of 0 is dropped and the default of 50 stays. Now I want 0 to mean "no explicit cap; the descriptor limit decides", and the new default will itself be 0. So the `value >= 1` check comes out of that branch, and the clamp to kHardMaxSessions (raised to 4096 in the header) stays. A 0 in the registry then passes through unchanged, and the session gate probably works out the real ceiling. I still need to check that every reader of maxSessions handles 0 as "unlimited" and never divides by it or refuses every session.

For the crowded case I read a new "SMTP Crowded Timeout" DWORD in seconds. I keep the `value >= 1` guard, because a zero wait makes no sense, and clamp to kHardMaxCrowdedTimeoutSeconds. Then I store milliseconds in crowdedTimeoutMs, which the header defaults to 10 s. The multiplication is done unsigned after the clamp, so it cannot overflow before the cast to int. The settings catalogue needs matching ranges and text. A module test should fill a listener capped at 4 with idle clients and one client that has sent MAIL. It should then check that a newcomer gets 220 well before the normal command time-out, that the idle clients receive 421, and that the client with the transaction continues.